When the disk fills up or a size limit is hit during a run, the replay recording silently ends up incomplete. Saving it then pads the stream with frames that have no keys, so the saved replay plays back a different run. Write failures should be reported once, with the system's reason. An incomplete recording should never be saved, and a slot should keep the replay it already holds.

Today EndGame closes Shell().ReplayFile with a bare std::fclose and ignores the result. The shell reset, the playback refusal path and CloseOpenReplayFile do the same thing. The last buffered frames of a recording only reach the disk at that close, so a failure there is lost. AppendReplayFrame also ignores what fwrite returns. I'll make the shared CloseReplayFile in the replay code the single place where the file is closed. It checks fclose's result, but only while recording: a failed close on a playback file says nothing about the recording. On failure it marks the recording lost and prints one message. Every caller, including this entry file's EndGame, then calls CloseReplayFile, and its cstdio include goes away. Keeping one closer stops any path from skipping the check.

Append stops writing after the first failure but keeps counting the stream length. SaveReplayFile then compares the bytes on disk with that length and refuses a short stream instead of padding it. Tests should pin down three things: a failure while frames are being appended and one at the final close each give exactly one message, nothing is saved and the old slot is kept; a short stream is refused with a message; and the next run records normally again.